Inherited forms number the objects they reorder, so a line reads "object B: TButton [1]". Today such a line is not recognised as a TButton object, and the converter treats these objects differently from the same form without the numbers. For example, mapped objects may keep their VCL position lines. An indexed form should convert exactly like its plain counterpart, with the order index left on the line.

ClassSuffixMatch finds the class text in the line and requires that the rest of the line, trimmed, equals the class ignoring case. ColonClassMatch looks for ": " plus the class name in the same way. A trailing " [2]" breaks both checks, so "object B: TButton [2]" currently fails to match TButton, and every class-based rule skips that object. I want a helper that strips a trailing order index and returns the line unchanged otherwise. Both matchers call it first, and so does KeywordClassMatch in the other file. The index is only dropped for matching, so the output text keeps it. That is better than rewriting lines at read time.

The edge cases need strict rules. Trailing whitespace after the bracket is allowed. The brackets must hold at least one character and only digits. The "[" must not be the first character and must follow a space or tab. So "[x]", "[]" and "TButtonX [2]" still do not match. Unit tests should cover these cases, plus inherited, inline and nameless object lines. An end-to-end test should compare an indexed fixture against a copy with the indices removed.